The only check of the PDF printer's output today reads back the channel list: its text, its letter pages and where its words sit. Two things go unchecked. One is whether right-aligned and centred texts land where their memos put them. The other is whether the file holds the pages in the order the print options ask for: copies, collation, reverse order, odd or even pages, page number ranges, and "Current page" in the print dialog. An empty report should print no file at all. I want the PDF read back to confirm all of this, so a wrong page order or misplaced text shows up as a failing test.

The present test prints the channel list into a PDF through the print dialog. It then reads the file back with pdftotext, pdfinfo and pdftoppm. It checks the text order and the page count, and it checks the left edges of a few words against the margin plus the memo's gap. Only left edges are pulled from the -bbox output, so alignment other than left is never tested. Nothing checks which pages go into the file, or in what order, when copies, collation, reverse or page selection are set. Those are exactly the options a user sets in the dialog, and a bug there would go unnoticed.

For alignment, I add two memos to the loaded ChannelList report: one right-aligned in PageFooter1 and one centred in PageHeader1. The word-edge regex gets a second capture group for xMax, and the lambda takes which group to return. The existing lefts call stays as a thin wrapper, so the earlier checks read the same. The right text should end at margin plus (300 + 190 − 2) pixels, with pixels converted by 72/96. The centred word's midpoint should sit at margin plus (400 + 150) pixels. A tolerance of one point, as the other checks use, is enough.

For page order, I write a second test. Instead of loading a fixture, it builds the report in code: a master data band with a row count, StartNewPage set, and a memo showing "P[Line]". Each page then carries a unique, readable label. A helper splits the pdftotext output on form feeds, trims each page, writes an empty page as "-", and joins the pages with spaces. The result is one string that is easy to compare and to read in a failure message. It gives an empty string when there is no file, so the empty-report cases compare cleanly. The poppler check moves into a shared helper used by both tests.

The cases table has to cover these situations:
- collated versus uncollated copies
- reverse with copies
- even pages within "1-3", which should leave only P2
- an open range "2-"
- copies set to 0, which I expect to print once
- "Current page" from the dialog, first with no preview and then with a preview whose PreviewPage is 2
- a report with no pages, printed both directly and through the dialog

For the no-preview current-page case I expect page 1. For the empty report I expect Print to still return true while no file is written. That expectation is worth pinning down, but I need to check that the printing code really behaves that way rather than leaving an empty file behind.

Direct printing sets the PDF printer's file name through GetReportPrinters. The dialog path scripts the file chooser and the modal dialog: it ticks CurPageRB and FileCB, then presses OkB. For the preview case I need a preview object that does nothing on Init, Lock, Unlock or the preparation callbacks, so a small subclass of TpvrCustomPreview overriding those is enough. After each case I clear report->Preview, since the preview object is destroyed when it goes out of scope.

The files go into a TempDir with one name per case, so an earlier case's output cannot be mistaken for a later one. The test should pin down three things per case: Print's result, whether the file exists, and the exact page string.